Today the event loop reads every socket on each pass, including sockets the last wait watched for input and found idle. That costs a read call per quiet socket on every turn. The loop should skip reading a device that the wait watched for input and did not report. It should still read any device whose idleness the wait cannot vouch for.

Right now socketRead calls kva_read_socket unconditionally. kva_wait already knows which watches asked for KVP_IN and which came back ready, but it throws that away. I want kva_wait to remember, for each watch with KVP_IN, its kind, id and whether it was ready. A query then answers "was this reported?", and socketRead returns 0 without reading when the answer is no. The answer has to default to yes whenever the wait cannot have said otherwise. That covers a device not watched for input, a device made after the wait, a wait that failed or ran with work pending (it looked at nothing), and a kind the platform wait cannot report. That last case needs a per-platform hook. On Windows only sockets count, since port events are unreliable under Wine and console keys are merely polled. kva_close must clear the remembered state.

The test pins down each case. A quiet watched socket reads as not reported. A socket with pushed data counts as reported. A socket watched only for output also counts, but a COM port, whose kind the wait does report on, does not, per the expected results. A socket opened after the wait counts too. Finally, a wait with work pending makes even the quiet socket count as reported.